Within a badge style, mascot badges whose names start with the same character can end up with similar colours. Hues are handed out purely by row position, so two badges with the same letter on the same kind of disc can look almost identical in the atlas and be hard to tell apart. Badges in the same style that show the same character should get hues as far apart as possible, while each style still uses every hue once. The pale second style is also so washed out that its hues are hard to distinguish, and it should read more clearly.

Right now `paint_mascots` derives each badge's hue only from its index: style is `i / kHues`, and the hue is `(i % kHues) * 7 / kHues` plus a small per-style offset of `0.37 * style / kHues` and 0.02, wrapped with `fmod`. Stepping by 7 (prime to 19) spreads neighbouring rows around the wheel, which is a good default, but it never looks at the glyph. A leftover first assignment to `hue` is immediately overwritten, so it does nothing and can go.

The real problem is that the badge's identity is mostly its first character. If two rows in the same style share `first_code_point` of their name, their hues depend only on where they happen to sit in the list, and the 7-step can put them close together. Since style is fixed for them, hue is the only thing left to separate them, so it has to be chosen with the characters in mind.

I plan to precompute a hue slot per row, style by style. For each style I keep a `used` table over the 19 hues so every hue is still taken exactly once. Rows whose character is shared with another row of the same style pick first; the rest follow. Each row tries candidates in its default 7-step order, starting from the slot the old formula would have given it, and scores each free one by the smallest circular distance to already placed rows with the same character, defaulting to `kHues` when there are none. A strict greater-than keeps the first best, so rows with unique characters simply get their old slot if it is still free, and the whole thing stays deterministic. I prefer this greedy pass over reshuffling rows or adding more styles, because it keeps the existing layout and style assignments and only changes the hue within a style.

Edge cases: the last style may hold fewer than 19 rows if `kMascotCount` is not a multiple of 19, which is why `last` is clamped with `std::min`; with at most 19 rows per style and 19 hues a free candidate always exists, so `best` is never -1. Candidates must be taken relative to `first`, so the index is `i - style * kHues`. The final hue then becomes slot over `kHues` plus the same style offset and 0.02 as before. Separately, I'll push style 1's disc to saturation 0.85 and lightness 0.80 so its pastels are less washed out; ring and glyph stay unchanged.

A test should check that within every style the slots form a permutation of the hues in use, that every pair of same-character rows in a style gets the largest spread the greedy order allows, and that painting the atlas twice gives identical output.